Network requests to the server have three problems. When the server sends more than one Set-Cookie header, only the last one is kept, so the session id is lost whenever JSESSIONID is not the final cookie. The configured network timeout caps the whole request rather than the time the server goes silent, and a timeout of zero means the client may wait forever. The user also cannot stop a request that is hanging. Wanted: every cookie is kept, a silent server is timed out even with no timeout configured, and the user can cancel.

Today `postText` hands libcurl a header callback that writes each matching "set-cookie:" line into a single `QString`. Every new line overwrites the previous one, so only the last cookie survives. Servers that also set a routing cookie after JSESSIONID leave us with no session id at all. The fix is to give the callback a `QStringList` and append each line to it. `HttpReply` then carries `setCookies`, and picking out the right cookie moves to the caller through a new `sessionIdFromSetCookies`. That function walks the lines and passes the one whose first name is exactly JSESSIONID to the existing single-line parser. The header callback may also see headers from an intermediate response, so collecting everything and choosing by name is more robust than relying on order.

The timeout is the bigger issue. When `readTimeoutMs` is positive it goes to `CURLOPT_TIMEOUT_MS`, which limits the entire transfer. A large upload on a slow line can be killed while bytes are still moving. When the setting is zero or negative, nothing is set, so a dead server blocks the worker indefinitely. What I want is an idle limit: time since the last byte went out or came in. libcurl has no direct "read timeout" option, but its progress callback runs periodically during the exchange. I can compare `dlnow` and `ulnow` against the previous values, reset a timestamp whenever either changes, and abort when the gap exceeds the limit. A low-speed limit would be the alternative, but it is about throughput rather than silence, and it gives me no hook for cancellation. The progress callback handles both jobs with one mechanism.

For an unconfigured timeout I add `effectiveReadTimeoutMs`, which falls back to a default constant whenever the configured value is not positive. Connecting gets its own cap, `CURLOPT_CONNECTTIMEOUT_MS`, set to the smaller of the connect constant and the read limit. A short read limit is therefore not outlived by the connect phase. An expired connect timeout still surfaces as `CURLE_OPERATION_TIMEDOUT` and keeps curl's own message. An idle abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, so the watcher state records which reason fired, and the error text reports the limit in milliseconds. An abort by callback with neither flag set falls through to Failed. The check only runs when libcurl calls back, so the limit is honoured at that granularity, not to the millisecond.

Cancellation works through a pointer to an atomic bool in `HttpSettings`. The progress callback checks it first and aborts the transfer, and `HttpReply` gains a Cancelled kind. `postText` also checks the flag before creating the curl handle, so a request the user already gave up on never opens a connection. The flag is read through a const pointer and only loaded, so the progress callback never writes it.

Outside this file, the packet layer points the settings at the command's cancel flag. It also turns a Cancelled reply into a `BsException` carrying a new "operation cancelled" text, logged as info rather than error, because a user stop is not a fault. Authentication switches to the list-based session-id helper. I still need to confirm that the header declaring `HttpSettings` pulls in `<atomic>` and declares the two timeout constants and `effectiveReadTimeoutMs`.

Tests should pin down the choice of JSESSIONID from several Set-Cookie lines, whether it comes first or last. A list without it, and an empty list, should both yield an empty id. Beyond that, a test should check that a zero or negative configured timeout maps to the default while a positive one is kept, and that a flag already set before the call yields Cancelled without any network traffic.